The data-driven tests always read their tables from the tests/data folder inside the source clone. When the suite runs as another user who cannot enter that clone, the files silently fail to open. A run should be able to point the tests at a readable copy of the data instead.

Today DataRows opens a path built from the compile-time KAMELUNE_TEST_DATA macro plus "/" and the file name. That path sits inside whoever built the clone. If the binary runs under a different account, for instance one without access to the clone's folder, the ifstream fails to open. The getline loop then never runs, and DataRows returns an empty vector with no error. The data-driven cases probably then pass or skip without checking anything, which is worse than failing.

A rebuild cannot fix this, because the macro is fixed at build time while the account running the tests is chosen at run time. So I will read an environment variable with the same name, KAMELUNE_TEST_DATA. If it is set and not empty, it names the copy to use; otherwise the tests fall back to the built-in path. An empty value counts as unset, so an exported blank cannot send the tests to "/name". I will put this choice in a small helper so that any other loader in the file can share it, and I need to check for such loaders. It needs cstdlib for getenv. A test could set the variable to a temporary folder with a known table and check that DataRows reads rows from it.